The runner's benchmark (and its no-allocation test) uses a runner-private allocation counting helper. That helper should be shared test support rather than something each project keeps its own copy of. The benchmark should count allocations through the shared utility and report the same numbers as before.

Right now the benchmark's run_loop warms the host up once. Then, on each iteration, it takes a snapshot of velmora::runner::testing::allocation_count() before and after host.run and adds up the difference. The helper lives under velmora/runner/testing. The same kind of helper is used in the no-allocation test, so it is runner-specific plumbing for something generic. The logging target is also moving off a kiln helper onto an anvil named_logger. That suggests the runner is being pointed at anvil's shared utilities across the board.

I'll switch the include to anvil's allocation_counter header and call anvil::test_support::allocation_count() instead. The before/after subtraction pattern and the warm-up stay exactly as they are. I need to check that the anvil counter hooks the same global operator new, so the counts don't change. I also need to check whether the old runner header can be deleted once nothing else includes it. The no-allocation test is the real guard: after warm-up, a second run must still show zero allocations. That only holds if the new counter sees every allocation.